When the report window and the form have not yet been given a width, for example early during startup, the report title's head size is computed from a zero or negative width. The title then shrinks to the smallest report size. It should keep its normal head size until a real width is known, and still shrink to fit once one is.

VisibleReportWidth currently takes the smaller of RichEdit1's ClientWidth and the form's ClientWidth minus RichEdit1's left offset, then subtracts kScrollBarSize. If either width is still zero, the minimum wins. The result is zero or negative, so FittedHeadSize computes a fitting size of zero or below. The std::max against kMinReportFontSize then forces the title to the smallest size, even though no layout has actually happened yet. There is a second problem: when only one of the two widths is known, the unknown one, at zero, still wins the minimum.

I'll treat non-positive widths as unknown. I use the window width only when it is positive and either the edit's width is unknown or the window width is narrower. If neither is positive, I return 0 as an "unmeasured" signal, and FittedHeadSize returns headSize unchanged for it, the same as it already does for an empty line. When a width is known but narrower than the scroll bar, I clamp to 1 rather than going to zero or negative. A tiny window then still means "fit tightly" and not "unmeasured". I also read the width once in FittedHeadSize. Tests should pin down four cases: both widths zero gives the full head size; only one width positive uses that width; both positive uses the smaller; a width below kScrollBarSize yields kMinReportFontSize, not headSize.